The dialog transcript tests leave out which forms were shown and how often editing was ended, so that behaviour has to be checked by separate hand-written tests. Transcripts should record these counts, for both the confirm and new-instruction views, so the scripted dialog files cover it.

The summary at the end of each `DialogScriptTest` transcript covers instructions, categories, descriptions and the count of cancel confirmations asked. It does not cover the harness's view state: how many times `confirmView` and `newInstructionView` were shown, and their `editsEnded` counters. Because of that gap, the run navigation tests carry their own imperative checks. One checks that cancelling a new instruction opened from the confirmation goes back to the confirm form. The other checks that OK and Cancel end the editing first. Adding the shown sizes and edit-ended counts to the summary line lets scripted dialogs pin down the same facts, and those two tests, plus their `Dialog` alias, can go.

Every existing `.transcript` expectation file has to be regenerated with the new trailing line. I also need a look at whether dialog scripts already exist that replay those two scenarios, since that coverage has to survive. I keep the field order fixed: confirm count, then new-instruction count. That keeps the output deterministic and easy to diff. Tests should show a cancel from a new instruction raising the confirm shown count without asking for a cancel confirmation. They should also show OK followed by Cancel ending confirm editing twice.